When someone runs the program with LANG=C, LC_ALL=C, or POSIX, it can still come up translated. This happens when LANGUAGE or the system's language list names another language. As with gettext, a C or POSIX messages locale should mean the program's own English texts. Users set it precisely to get untranslated output.

Today the Translation constructor's uiLanguages default is QLocale::system().uiLanguages(). On Unix, Qt probably builds that list partly from LANGUAGE, and nothing checks whether the effective messages locale is C. So LANG=C with LANGUAGE=de still picks the German catalogue. I want gettext's rule. I take the first non-empty variable of LC_ALL, LC_MESSAGES and LANG, in that precedence order. If none is set, or the value is "C", "POSIX" or starts with "C." (as in C.UTF-8), I return an empty list, which the constructor already treats as English. Otherwise I fall back to Qt's list.

I put this in a static userLanguages() declared in the header and make it the constructor default. The constructor keeps taking an explicit list, so tests can still inject languages. The check sits behind Q_OS_UNIX, since these variables mean nothing elsewhere. Tests should set the environment: LANG=C with LANGUAGE=de gives empty, LC_ALL=C.UTF-8 gives empty, LC_ALL=de_DE overriding LANG=C does not, and nothing set gives empty.